Adding or refreshing a very large playlist source (hundreds of thousands of channels) uses far more memory than it needs to. The change reply for a source is built as a single document that holds every added and deleted record. The merge then parses it whole while the full catalogue is also loaded. Peak memory therefore grows with the size of the change on top of the catalogue. Memory during add and refresh should stay bounded as playlists grow. The resulting catalogue, the change counts and the favourites-following behaviour must stay exactly as they are now.

Right now SourceChangeReply collects everything in a ReplySections struct, which holds five add strings and five remove strings, one per catalogue section. At the end it calls Document() to join them into one envelope with ADD, DELETE and ACTIVITY groups. MergeSourceReply parses that string with XmlDocument::ParseOwned, builds one CatalogueMerge against the catalogue root and the reply's data root, and merges every section, first in Add mode and then in Delete mode. For a 200k-entry playlist this means the concatenated text and its parsed DOM both exist beside the catalogue DOM, so the peak scales with the whole change.

I plan to split the reply into chunks with a fixed cap on records. Each chunk is a complete reply document of the same shape, and they are applied in order. I'll replace ReplySections with a ReplyChunks class that has Add(section, fields) and Delete(section, id). Internally, Current() starts a new chunk once the last one holds kChunkRecords (10000) records, then counts the new record into it. Documents() assembles one envelope per chunk and clears each chunk's section strings as it goes, so the raw pieces and the finished documents do not both stay at full size for long. AppendSection becomes a free function because EmptyCatalogueDocument uses it too.

The other option the code suggests is to stream the merge straight from the records, skipping XML text entirely. That would mean a second code path next to CatalogueMerge. Chunking keeps the single merge path and the reply format and only bounds its size. For that, MergeSourceReply builds one CatalogueMerge with an empty reply node and calls SetReply for each parsed chunk. SetReply probably has to be added to CatalogueMerge, and I need to check that the merge's state (indexes of catalogue records, say) stays valid across replies. Doing ADD then DELETE inside each chunk, instead of across the whole change, is fine because a record ID never needs both within one change: deletions are of IDs that are not kept. I still want to confirm that a link record added in an early chunk does not reference a genre added in a later chunk in a way the merge validates. Also, an empty change now yields an empty vector, and the merge becomes a no-op, which should be harmless.

The signatures in the header change to std::vector<std::string>, along with their comments, and the header needs <vector>. In SourcesUpdate::Refresh the caller takes a vector, and it can drop the parsed playlist before merging, since the reply now carries its records. The favourites pass after saving used to serialize every TvChannels record of a merged source into a map, which is another full-size copy. Instead I'll scan favourites.xml first and collect only the IDs from refreshed sources. Then I walk the catalogue only when such IDs exist and serialize just those records. An ID left with an empty string means the channel is gone, and the favourite stays unchanged, as before when it was simply not found.

On the benchmark side, Large should produce exactly n entries rather than depend on a hard-coded per-copy count. BM_Add200k should report the server's RSS separately, along with the peak during the add. It also needs to read "VmHWM:" with the colon, because the old key probably matched wrongly. The edition benchmark should serve uncompressed data so that it measures the client.

Tests should pin down that a change of more than 10000 records produces several documents. Merging them in order should give the same catalogue and the same SourceChanges counts as before. A removal spanning chunks should delete everything. Favourites of a refreshed source should still follow changed records and ignore vanished ones.